The traces pane, like the other panes that show a lap comparison, carries its own copy of the same plumbing. It sets up an outer layout with small margins, stores the comparison (treating an empty one as none), keeps the slot colours and display units, and looks up a lap's colour from its slot, falling back to white when the slot has no colour. The copies can drift apart, and every new comparison pane has to repeat them. Move this plumbing into one shared place that each pane uses, with the traces pane looking and behaving exactly as it does now.

Today `TracesPane` is a plain `QWidget`. Its constructor sets the object name "TracesPane" and builds a `QVBoxLayout` with 2-pixel margins and no spacing, then adds the plot/readout splitter to it. `SetComparison` takes the comparison, a span of slot colours and the units. It stores `cmp_` only when the comparison is non-null and not `Empty()`, copies the colours into `colours_`, copies `units_`, and then rebuilds the curves. A file-local `SlotColour` forces full alpha onto an ARGB value. Both the pen setup in the curve rebuild and the colour swatch in `UpdateReadout` repeat the same bounds check: use the slot's colour if the slot is within `colours_`, otherwise use 0xFFFFFF.

None of this is specific to traces, and the other comparison panes probably hold near-identical code. So I'm putting it in a base class, `ComparisonPane`. Its constructor takes the object name, a second argument, and the parent. I pass 0 for the second argument, which is probably the column spacing this pane already used. The base owns the outer column, which it exposes through `Column()`. It also owns `SetComparison`, which stores `cmp_` with the same empty-means-null rule, plus the colours and units. Its `SlotColour(slot)` member does the bounds check and the alpha forcing once. The pane then overrides a `ShowComparison` hook that runs after the state is stored.

I could keep `SetComparison` in each pane and share only a colour helper, but that leaves the storage rule and the layout boilerplate duplicated, and those are the parts most likely to drift. A template hook keeps the order fixed: state first, then redraw. A pane can't forget to store something before drawing.

The traces-specific work stays here. `ShowComparison` resets `cursor_`, sets `range_` to `WholeLapRange(*cmp_)` or an empty range, clears and rebuilds the graphs per trace kind, and gives the reference lap a 2.0 pen against 1.0 for the others. Both colour lookups become `SlotColour(cmp_->laps[b].slot)`. The base must keep the old semantics exactly. An out-of-range slot gives opaque white. The alpha byte is always forced to 0xFF, whatever the caller passes. A null or empty comparison leaves `cmp_` null, so `ShowComparison` still clears the plots and skips to the next kind each time. The margins should stay at 2 on every side so the pane doesn't shift visually. I also need to check that the splitter still ends up as the only child of the column, and that `readoutTimer_` and the other members set up after `BuildAxes()` are unaffected by construction order now that the base builds the layout first.

Other places must change too. The header drops the `colours_` and `units_` members and the `SetComparison` declaration in favour of the inherited ones, and declares the `ShowComparison` override. Anything reading `units_` in this file should now resolve to the base's member. Callers that hold a `TracesPane` should keep calling `SetComparison` with the same arguments. I still need to look at whether any caller relied on the old signature through a `QWidget` pointer. The other comparison panes are candidates for the same conversion, but they can follow separately.

A test should pin down several things. The pane's object name remains "TracesPane". After `SetComparison` with a multi-lap comparison, each plot has one graph per lap. Each pen colour equals the slot's colour with full alpha, and the reference lap's pen is 2.0 wide. A lap whose slot exceeds the colour list draws in white. An empty comparison yields no graphs. The readout swatch colour for each lap matches its curve's pen.